When the progress bar's value moves far enough, QProgressBar already repaints at once, and then present() asks for one more paint that does nothing. The bar should repaint exactly once per presented change, without the extra paint, so progress updates stay cheap.

Today present() rounds m_exactValue to the nearest whole number, clamps it to minimum() and maximum(), calls setValue, and then always calls update(). The comment I mean to add records the behaviour I rely on. When the value moves far enough, QProgressBar paints at once from inside setValue. When it does not, nothing is painted, yet our text may still have changed. Calling update() unconditionally covers the second case but costs a second paint in the first. paintEvent already restarts m_sincePainted, so it is the natural place to count paints. I'll add an int m_paintings to the class, increment it there, take a snapshot of it before setValue, and call update() only if the count is unchanged afterwards.

I prefer this to guessing Qt's repaint threshold myself, because the counter reflects what really happened. If setValue gets the same value, it paints nothing and update() still runs, which keeps text-only changes visible. Overflow is not a practical concern. A test should check that a large value jump causes one paint, not two, and that a sub-step change still repaints.